Two kinds of file still get past the check that a picture's data can back its claimed size. A progressive JPEG whose DC scan is missing is decoded anyway: libjpeg only warns, and a few bytes of end-of-band runs can then stand for every block. It should be refused with "Inconsistent progression", as cut-short JPEGs already are. Run-length BMPs can also skip up to 16 megapixels without their runs setting a single pixel, which is too generous. That allowance should drop to 4 megapixels, so that large empty pictures cost real data.

Right now the libjpeg message hook, OnMessage, turns only two warnings into errors: JWRN_JPEG_EOF and JWRN_HIT_MARKER. Both cover coded data that runs out before the last block. If a progressive file leaves out the first pass of a coefficient, libjpeg raises JWRN_BOGUS_PROGRESSION and keeps decoding. Once the DC pass is gone, the AC scans can use end-of-band runs to cover every block in a handful of bytes, so the size is not backed by data. I will add JWRN_BOGUS_PROGRESSION to the refused set. That is simpler and closer to the cause than trying to work out scan coverage myself, and it sends the file down the same refusal path as the other warnings. I assume its text holds "Inconsistent progression", but I still need to check that against libjpeg's message table.

For BMP, kFreeSkippedPixels sets how many pixels can be skipped before kSkippedPixelsPerSetPixel applies, and it is currently 16 * 1024 * 1024. I am lowering it to 4 * 1024 * 1024. The one-set-pixel-per-8-skipped rule beyond that point stays as it is.

In the tests, the refusal table needs a new row: a real progressive JPEG with its first scan cut out. I will build it by finding the first FF DA marker and scanning forward to the next byte pair that is FF followed by something other than 00 (a stuffed byte) or D0 to D7 (restart markers). Then I remove everything from the SOS up to that marker. The encoder probably writes the DC scan first for a progressive picture, so the first scan is the one to drop. The row should expect "Inconsistent progression". One edge case: if no SOS exists, indexOf returns -1. The encoder always writes one here, so the helper can stay simple.

The run-length BMP cases are sized around the old 16 000 000 boundary and need to move to the new limit. A 2000 x 2000 picture skips 4 000 000 pixels, under 4 194 304, and should still be backed. A 2100 x 2100 picture skips 4 410 000, over the limit, and should be refused. The 6000 x 6000 cases with 667 and 666 full rows test the per-pixel ratio and keep their meaning. The comment above the test should give the new figure. Finally, the existing test that arithmetic and progressive JPEGs still decode checks that the well-formed progressive files it covers do not raise the newly fatal warning.